The push channel's debug traces, such as a followed redirection, an unhandled message type or a stream that ends, all go to one shared place. A caller cannot tell one session's traces from another's, or keep a single session quiet. Each session's traces should go to the diagnostics sink its caller provides. When no sink is given, the old calls should still work and log nothing.

Right now, when open_channel follows a 3xx during its hop loop, it calls debug_log("[ws] Redirected to {}") with no sink, so the line goes to a global. The same happens in into_broker_events for msg::Unknown, and in the first-read and stream-end paths. I'm threading a Diagnostics through all of them. open_channel gets a Diagnostics& parameter that defaults to *silent_diagnostics(), so callers that pass nothing still compile and stay quiet. handshake takes a shared_ptr so the sink can outlive the call. AppState and AtmosphereReader keep it, which lets the stream that runs after login trace to the same place. open_channel only needs a reference for the length of the call. The header has to include debug.hpp for the default.

A test should drive a wss redirect and check that the trace lands in the sink the caller passed. With the default, the silent sink should get nothing. The check that refuses wss-to-ws redirects returns before the trace, so a refused redirect should log nothing. I still need to look at the other callers of open_channel and handshake.